Applying a names import in the main window cannot be taken back. Nothing puts every touched label's previous name and status back and refreshes the grids, counters and search to match. Without that, an import cannot be undone. The window needs that reverse step, and a test should prove it works.

Today TfrmMain::ApplyNamesImport commits any pending edits and calls nomenta::ApplyNamesImport on the document. It then refreshes every grid's model, drops the search hits and recounts. Nothing in the window takes a plan back. An undo of the import needs exactly that: each label gets its earlier name and status again, and the refresh runs the same way. I'll move the refresh part out of ApplyNamesImport into a private NamesChangedOutsideGrids helper. Then I'll add a public RevertNamesImport that commits edits, calls nomenta::RevertNamesImport on the document and then calls the same helper. That way the two paths can't drift apart. Revert leaves the modified mark as it is, because deciding when the document counts as unmodified probably belongs to the undo stack.

The test should import "Hall" for KAVZone 1 with DocumentFamily scope and check that the grid shows it. After reverting, it should check that the label's name equals the original, that its status is back to 0, and that the grid cell shows the original name again. The grid check matters because it proves the refresh ran and the document change is visible.